When given a singular matrix, VXMtx33InvTranspose still transposes whatever was already in the output, and the caller gets no signal that anything failed. It should behave like VXMtx33Inverse: report the determinant, or 0 on a singular input, and leave the output unchanged.

Right now VXMtx33InvTranspose computes the determinant, writes the inverse only when IsSingular says it is invertible, and then transposes pResult either way. On a singular input the caller's old contents come back transposed, and because the function returns void, nothing tells the caller it failed. VXMtx33Inverse already has the contract I want: it returns 0 and leaves the output untouched when the input is singular. So I'll have the inverse-transpose call VXMtx33Inverse, transpose only when the result is nonzero, and return that determinant. This reuses the singularity threshold and avoids duplicating the IsSingular and WriteInverse logic. The aliased case where pResult equals pMtx should still work, because the in-place transpose comes after the inverse is written.

The header declaration changes to return float, and any callers probably need checking. The tests should cover four cases. An exactly singular matrix and one just under the threshold should both return 0 and leave the output alone. A normal matrix should return the right determinant. In-place use should give the same result as writing to a separate output.